Setting a text field to bytes that are not valid UTF-8 should always be refused, leaving the row untouched. Today only a simple broken sequence is covered. Surrogates, overlong forms, code points past U+10FFFF and a sequence cut off at the end must be refused too, with a description that says the value is not valid UTF-8.

Right now the refusal test for malformed text checks only "\xC3\x28", a lead byte followed by a non-continuation byte. It asserts ValueRefused but never looks at the description. I suspect the validator mostly checks lead and continuation structure. If so, structurally plausible but invalid input could be stored as text: an encoded surrogate, the overlong "\xC0\xAF", "\xF4\x90\x80\x80" above U+10FFFF, or "\xE2\x82" truncated at end of string. I want one strict, well-formedness check behind SetValue, so every refusal has the same cause and wording. I'm not adding a special case for each pattern.

The test should loop over these byte strings, with the surrogate placed after an "a" so a bad sequence past the first byte is covered too. For each one it should check ValueRefused and that the description contains "not valid UTF-8". The existing quote() comparison afterwards still confirms the row is unchanged. Alongside this, the Recordset header drops its public StatementDeleter and RawStatement around sqlite3_stmt and uses store/Statement.h instead. Recordset code that used those names probably needs a look.